The main window opens with no control focused. Pressing Tab in a freshly opened window does nothing, so the user sees no focus indicator until they click a control. Keyboard users need the window to start on its first field, so that Tab moves on from there straight away.

At the end of MainWindow::load, the form is loaded and refreshAll runs, and that is all. Nothing gives a child widget focus. When the window becomes active, focusWidget() can still be null. The first Tab then has nowhere to go, and no control ever shows the focus mark. The fix belongs at the end of load(), after refreshAll, because the enabled and visible state of the controls is settled only at that point. I set focus only when focusWidget() is null, so a control that already holds focus keeps it.

The natural first field is sourceProfileCombo. When no profile exists, the combo may be disabled or hidden, and targetSystemButton is the next sensible choice. So I try each in order and pick the first that isEnabled() and isVisibleTo(this). I use isVisibleTo rather than isVisible because load() may run before the window is actually shown. The reason passed is Qt::OtherFocusReason.

A test should pin down three things. After show, load and activation, the application has a focus widget. A few Tabs move focus to a different control. Each tab stop looks different when focused than when not, both with and without a skin.